The tests for the document-type form cover the case where the module's validity e-mail is turned on, but nothing covers the case where it is off. When the property is off, the days' field for the e-mail should be disabled, and whatever it holds should not be bound-checked on save. Saving an analytical type should then go through with no message box. The helper that sets the property can currently only turn it on, so the off state cannot be exercised.

Today the test class's helper LigaEmailDeValidade always sets bEnviarEmail to 1, writes the properties with GravaPropriedades and makes the document refresh through OnAtualizar. Every test that uses it therefore runs with the e-mail on, and nothing checks that the form disables IDC_DIAS_EMAIL and skips its bound when the module has the e-mail off. I plan to give the helper a bool parameter that defaults to true. Existing callers keep their behaviour, and the new test can pass false. That is simpler than writing a second helper that copies the same write-and-refresh sequence.

The test opens the form with AbreComTipos and turns the e-mail off. It then switches to analytical by unchecking IDC_GRUPO, checking IDC_ANALITICO and sending WM_COMMAND for IDC_ANALITICO, and I keep that step in a lambda because I repeat it later. The validity value edit should be enabled and the days' edit disabled. I put an out-of-range-looking "251" into the disabled days' edit. I am assuming 251 is past the bound, but I still need to check that against the form's validation. Then I save "02.06" as "Recibos" and check that RecordedWindowBoxes recorded no box and that the type was stored, meaning its position is nonzero.

For the reverse direction, the test turns the e-mail back on and re-applies analytical, and the days' edit should be enabled again. That confirms the enabled state follows the property each time the mode is reapplied, not only when the form opens. The form code probably needs nothing new if it already behaves this way, but that still needs a look.